Averaged and multi-spectrum computations spend time stalled on memory. Each segment of a freshly received block is still in main memory rather than in cache when its transform begins. Reading the next segment should overlap the current segment's transform, so that spectrum processing keeps up with the receiver.

In CKAvgSpectrum::Compute the loop over numAvgs calls AddSegmentPower(k, power.data()) once per segment. Each call reads the input samples at offset k * hop and runs the CZT on them. The block has just arrived from the receiver, so those reads miss the caches. Each segment pays the full memory latency before its transform can start. CKMultiSpectrum's loop over TransformSegment has the same pattern. I want a shared const helper on CKSegmentSpectrum that issues prefetches across windowLength complex samples, one per 64-byte line. Each loop then calls it for segment k+1 before working on segment k.

The k + 1 < numAvgs guard keeps the last iteration from prefetching past the segments in use. Segments can overlap when hop is smaller than windowLength, and repeating prefetches on shared lines costs little. Results must come out unchanged. A test should compare the power and dB outputs against the current values, including the cases numAvgs == 1 and numSpectra == 1.